The web interface only reports the confidence limits of the lognormal mean. lvlim-data can also assess a percentile and compare the data with a limit value (its --percentile and --limit), and lvlim-plan works out how many measurements a survey needs. The page can do neither, so users have to switch to the command-line tools and may get different answers. The web results should match lvlim-data's for the same options, with the percentile defaulting to 0.95 and no limit unless one is given. The page should also offer lvlim-plan's sample-size planning. Bad inputs should be reported against the field they came from.

Today `compute_rows` reads the kind and the confidence levels and stops if either has an error. Otherwise it calls `lognormal_mean(summary, kind, confidence)` for each level. If that throws, it clears the rows and files the message under a field picked by `field_of`. `from_measurements` stores `data.summary` in `out.summary` inside its try block, then calls `compute_rows` after that block. `from_logs` builds the summary with `summary_from_logs` and stores it the same way. So a row only ever holds the limits of the mean, and nothing in this layer knows about a percentile or a limit value.

To match lvlim-data, each row needs to become the full `Assessment` from `lvlim::assess`, with the mean still inside it. For measurements I pass `out.values`, so the assessment sees the actual data and runs the W test as lvlim-data does. `from_logs` has only a summary, so it calls the summary overload and passes an empty span. Rather than storing the summary up front, I take it from the first row's `assessment.mean.summary`. That keeps what the page shows tied to what was assessed. This relies on there being at least one confidence level whenever `confidences.error` is empty. `read_confidences` probably guarantees that, but I need to check, because `front()` on an empty vector must not happen.

The percentile and limit arrive as text, read the way lvlim-data reads its options. An empty percentile means "0.95", and it must be strictly between 0 and 1. The limit is optional, and when given it must be above 0. Each refusal uses `lookalike_in_field` when the text contains a look-alike minus or blank, and otherwise a plain explanation. These checks sit alongside the kind and confidence checks before the early return, so all field errors appear together. The new helper needs `lookalike_in_field` and `quoted`, so `compute_rows` moves below them.

In `from_measurements` I call `compute_rows` inside the try block, so a `data::DataError` raised during the assessment becomes a "data" refusal. If any error ends up in the outcome, I clear `out.values`, so the page never shows measurements without results.

Planning goes in a separate `plan` function that mirrors lvlim-plan. It reads the GSD, ratio, percentile, confidence and target as numbers and reports each failure under its own field. The percentile and confidence use "plan-percentile" and "plan-confidence" so they never clash with the assessment fields. The GSD goes through `log_sd_from_gsd` and the statistic through `statistic_from_string`, and either one's `invalid_argument` lands on its own field. Any goal other than "expected_ratio" means power. Refusals from `sample_size` are sorted by keyword. A message mentioning "ratio" goes to "ratio" only when the goal is power, because with an expected-ratio goal the ratio in the message is the target. Otherwise "percentile" and "confidence" map to their fields, and anything else goes to "target".

Elsewhere, the header's `Row` and the new input types change with this. The `AssessmentInput` arguments default to empty so existing callers still build. Whatever renders `row.result` must switch to `row.assessment.mean`. Tests should pin down several things:
- rows equal `lvlim::assess` output at the default 0.95 percentile, both with and without a limit;
- a percentile of 0 or 1, a limit of 0, and a limit written with a Unicode minus are each refused under the right field;
- the values are cleared when a row computation fails;
- `from_logs` gives the summary built from its three numbers;
- `plan` maps an unreadable GSD to "gsd", and sends a ratio-related refusal to "target" under the expected-ratio goal.